The JSON from `netquill-cli plan` reports the address as typed and the subnet layout, but not the block's network address. A script that is given `10.1.2.3/16` has to work out `10.1.0.0` itself. The JSON should carry the network, and the help text should list it among the keys.

Separately, `--min-hosts` on a block too small for any usable host explains the refusal in different words from `vlsm`. It also drops the `/31` hint when `--rfc3021` is given. Both commands should describe what a `/32` or `/31` holds, and what a request for hosts needs, in the same words.

`planCommand` builds its JSON object with `address` from the given text, followed by `prefix_length`, `mask` and the subnet fields. There is no key for the block's network. For `10.1.2.3/16` the reader sees `10.1.2.3` and has no normalised block address. `plan.block().network` already holds that value, so I'll add a `network` key straight after `address`. That matches where `calc` puts its `network`, so the key means the same thing across commands. `kPlanHelp` names the IPv4 JSON keys one by one, so it has to list `network` too. I'll reflow those lines rather than leave a stale list. The CLI JSON test for `plan 10.1.2.3/16 --subnets 5` has to expect `"network":"10.1.0.0"` in that position.

In `readPlan`, the `--min-hosts` reader refuses when `mostUsableHosts` returns 0. It builds its own sentence: "a /N block holds no subnet with usable hosts". It appends the `--rfc3021` hint only when that flag is off. So `10.0.0.0/32 --min-hosts 1 --rfc3021` gives no hint at all. That is odd, because even with the flag a `/32` can't hold a `/31`. Meanwhile `vlsm` on the same block reports its failure through the request-reading code.

Rather than patch the wording in place, I'll put one phrasing in the planning request-text module as `hostsBeyondBlock(int)`. Both paths can then call it. It says "a /32 holds one address" or "a /N holds two addresses", then "a request for hosts gets a /30, or a /31 with --rfc3021". For IPv4, `most` should be zero only for a `/32`, or a `/31` without the flag, so the two-address branch covers the `/31` case. That is worth confirming against `mostUsableHosts`. Including the header here and dropping the local string-building is all this file needs.

Tests should pin the exact refusal text for `list 10.0.0.0/32 --min-hosts 1 --rfc3021` and for a `/31` without the flag. They should also pin that `vlsm 10.0.0.0/32 a=1` reports the same sentence after "does not fit:". An IPv6 `/128` vlsm request should keep the existing "lacks 1 address" wording, since the helper only speaks about IPv4 host rules.